A firmware hex file whose checksum word at 0x0800 is zero, while the image already sums to zero, is refused by the loader with warning 0xA2000047 ("The computed checksum reconciliation word is zero"). `vlxctl hex` should explain that case in its own words, separate from the "does not sum to 0" case. It should also exit non-zero, so anyone inspecting such a file sees why loading stops.

The bad-file table for `vlxctl hex` covers a non-zero checksum word that fails to reconcile. For that case it expects "Checksum word:    0x0102, but the image does not sum to 0" on stdout and error 0xE2000041 on stderr. It has no entry for a zero word over an image that already sums to zero. The loader treats that as a separate failure, a warning rather than the corrupt-checksum error, so the summary line must not reuse the "does not sum to 0" wording. I add a case using a single four-byte record at 0x0800 whose first word is zero. It expects exit code 1, the line "Checksum word:    0, absent, and the image sums to 0 already: loading stops", and the 0xA2000047 warning text.

The code that describes the checksum word probably needs a branch for "zero and already balanced" ahead of the mismatch branch. It may need to print the word as 0 instead of as a hex value; that still needs a look. The test should pin the exact stdout and stderr text and the non-zero exit. While in the file, I also re-align the continuation line of the `RunProgram` call in `GeneratedFirmwareIsLoadable` under its opening brace.